The test that feeds a layer every kind of bad control data only checks that the layer still loads and that its widgets answer messages. It says nothing about what lands in the log. When a control names a picture that does not exist, the program should report it once, in the resource manager's usual words, and the controls should add no lines of their own. Today that can drift unnoticed, with duplicate or missing reports. I want the test to pin the exact log output for a bad layer, so anyone reading the log learns each missing picture exactly once.

Right now BadDataNeverStopsALayerFromLoading builds a layer full of broken tags. It checks that each named widget, B1 through P2, exists, then sends every widget a list of messages. Nothing captures the log. The picture lookup the layer uses in these tests is probably a quiet test stub, so even with a capture the log would not show what the real program reports. To see real behaviour I install the program's own lookup through GUI::SetLayerTextureLookup, forwarding to Core::g_resourceManager.GetTexture, which logs every id it lacks. A LogLines object from the test support then collects the lines.

I compare the whole vector from log.Take(), not just look for a few lines. That one comparison pins three things: each missing picture gives exactly one resource-manager line, the lines come in widget order, and no control writes a complaint of its own. The expected list follows the bad data. B1 asks for "#Nope", an empty id and "Nope". S1, X1 and K1 ask for one each. L1 asks for two, and P1 for two. The frame G1 and the crosses C1 and C2 ask for their built-in picture names. Water W1 is the exception: its loader reports the missing file textures\Map\water.jpg in its own "ERROR : Can't load texture" line, not through the resource manager.

There are some edge cases. An empty id still produces a line with nothing between "Ресурс" and "не найден!". An id without "#" loses its first letter in the resource manager, so "Nope" shows as "ope". I write the expected text exactly as the manager prints it today and leave a comment explaining why. Whether that trimming is right is a separate question, and this test does not settle it.

The lookup I install is global state. I still need to check that the fixture, or the test support, puts the default lookup back afterwards so other tests keep their quiet stub. I also need the engine resource header and the layer services header in this test file. The message loop after the check stays as it is.